The block-trailer and block-text helpers still live in a bare top-level header location under the old `qelhost` namespace. They should sit with the rest of the session code, reachable through session-qualified includes and the `qel::session` namespace. That keeps host code organised consistently, and every test and the soak tool has to follow the new home.

This test builds a clean FA3 reply from 16-bit words. It reforms the block data with `qelhost::ReformBlockData` and appends `qelhost::ByteField` of `qelhost::DigitSum` plus a carriage return. It pulls in `block_text.h` and `block_trailers.h` as bare names and imports `BlockCheck` and `BlockTrailers` from `qelhost`. Those headers and names are moving under a `session/` include path and the `qel::session` namespace, so this file stops compiling as it stands. I keep the move mechanical. I repoint the includes to `session/block_text.h` and `session/block_trailers.h`, retarget the using-declarations, and spell out the fully qualified calls, as the other block tests and the soak runner also do.

I choose not to add a compatibility alias for `qelhost`. It would hide stragglers and leave two names for the same thing. Behaviour should not change, so the existing assertions on checksums, trailers and learned checks stay as they are and remain the real check. Any remaining `qelhost` users elsewhere, and the build's include paths, probably still need a look.